Several package test suites each carry their own copy of the same scaffolding. That covers process-environment setup, mounting a unique content root onto a fresh temporary folder per test, tracking package names, retiring packages at teardown, UTF-8 string conversion helpers and, in some suites, log or message-log capture. The redirector tests also build their moved-asset package by hand. These copies drift and make each suite noisier than its tests. The setup and cleanup should live in one shared place, so the suites stay short and behave consistently, and a fix to isolation or cleanup applies everywhere at once.

Today the ObjectRedirector fixture derives directly from testing::Test and does everything itself. SetUpTestSuite sets an empty command line if none exists, registers the package-load test classes and processes compiled-in registrations. SetUp builds a unique string from the process id and a static counter. It picks a base folder from VT_USER_ROOT, falling back to the system temp directory, creates a folder there, and mounts a content root named "/Redir" plus that unique string. TearDown finds each package recorded through Name, resets its loaders, retires it by renaming it under /Temp, releases imports and forced exports, and removes the folder. The PackageObjects and ImportExport suites, and the one about unusable package names, carry near-identical copies that differ mainly in the root prefix and the retired-name prefix.

The need is plain duplication. Each copy also pulls in unistd.h, filesystem, cstdlib, StringConv and CommandLine just for this plumbing. Log capture appears twice under different names, FScopedLogCapture and FLogCapture, with the same body except that FLogCapture keeps Lines private. I want one base fixture in a shared test-support header. It takes the root prefix in its constructor, so each suite keeps a distinct namespace: "Redir" here and "PkgObj" for the package-objects suite. It should own Name, the folder and root, and the teardown. Alongside it go free helpers: one for the environment setup, one for retiring a package, and one for saving a list of packages and retiring them. Each suite's SetUpTestSuite keeps only what is its own, such as touching its local classes and calling ProcessCompiledInRegistrations.

I considered leaving SetUp and TearDown per suite and sharing only the string helpers. That would still leave the subtle part, the cleanup ordering, duplicated, and that is exactly what should not drift. A base class with a prefix parameter is the smallest thing that covers all the suites. I keep Retire and SaveAndRetire as thin static wrappers in the redirector fixture so the existing test bodies don't change. WriteMovedAsset becomes a call to a shared builder that makes the assets package holding NewName, filled from seed 5, plus the OldName redirector pointing at it. The import/export suite probably needs the same package, so sharing it avoids a second copy.

Edge cases need care. The old retire names used per-suite prefixes ("RetiredRedirector_", "RetiredPkgObj_") with per-suite counters. A shared helper must still produce unique /Temp names across suites in one process, so one counter in the shared place is the likely answer. The unique root must still include the pid, so parallel test processes sharing VT_USER_ROOT don't collide. Teardown must still reset loaders before renaming, and release imports before deleting the folder. The old SaveAndRetire asserted that the write succeeded, so the shared save helper should keep that failure visible and not drop it.

Besides this file, the other suites drop their local Str, Utf8, log-capture and message-log-recording classes in favour of the shared ones. I need to check that every remaining use of those names resolves to the shared header, and that no suite still relies on the removed std headers for something else it uses.

The tests themselves should pass unchanged, and that is the main check. The redirector tests in particular should still load OldName and land on NewName with seed-5 values. Running the suites together in one process would confirm that retired names and mounted roots don't clash and that folders are removed afterwards.